The bare GTK/WebKitGTK floor window always runs its web process unsandboxed, so it cannot be compared fairly with the shell, which does run its web process in WebKit's sandbox. The floor should be able to run either way, chosen when it is launched.

Right now the floor calls gtk_init, builds a 1280×800 toplevel window with a single web view, loads the page through webkit_web_view_load_html, prints LOADED on the first load-finished, and keeps running. It never touches the web context, so the web process runs with WebKit's default sandbox setting. The shell enables the sandbox, so any difference we measure between the two could come from that setting rather than from the shell's own code. I'll add an optional first argument, --sandbox, that calls webkit_web_context_set_sandbox_enabled on the default context.

This has to happen after gtk_init but before webkit_web_view_new, because the sandbox setting must be made before any web process has been spawned. I'll use a simple string comparison on argv[1] rather than a full option parser, since there's only one switch. That needs std::string, so I should check that <string> is included. I'll update the header comment too. A test should run the floor both with and without --sandbox and confirm that LOADED prints in both cases.